The two keyword automata each carry their own copy of the same level-by-level trie construction. Both walk the keywords depth by depth, sort each node's group of keywords by code unit, create a child wherever the unit changes, and note where each keyword ends. The copies already differ in small ways, such as loop variable names and the depth type, and any fix or tuning has to be made twice. I want one trie-building routine that both automata use. Their resulting tries, node numbering and end positions must stay exactly as they are today.

Today both automata build their tries with nearly identical loops. Each starts every keyword at node 0 with all keywords active. At each depth it packs the code unit at that depth and the keyword index into a 64-bit key. It then splits the active list into runs that share a current node, sorts each run with SortByUnit, and creates a new node whenever the unit differs from the previous key's unit. Keywords that end at depth + 1 are recorded, and the others go into the next active list. Apart from names and the depth type, what differs between the copies is only how a keyword's letters are read and what happens when a node is created and when a keyword ends. One pushes parent, unit, an empty Node and an Ending with its depth, and calls addEnding. The other pushes only parent_ and unit_ and writes endNode[k].

I am moving the loop into the header that already holds SortByUnit and passing it three callables: one that returns keyword k's letters, one that adds a node given parent, unit and depth, and one that says where a keyword ends. Each caller keeps its own storage layout. A single function over a shared node type would force both automata to use the same representation, which they don't. Callables let the compiler inline everything, so the hot loop should stay as fast as it is now.

The copies currently number nodes as unit_.size() - 1, but the helper can't see the caller's vectors. So it keeps its own lastNode counter, starting at 0 for the root and incremented after each addNode call. That matches the old numbering only because each caller has already placed exactly one root entry in its vectors, so I document that nodes are numbered from 1 in call order. The depth passed to addNode is depth + 1, which keeps Ending::depth unchanged. Letters are read through std::u16string_view so a lambda may return whatever each caller returns today. Keywords must have at least one code unit, since depth 0 is indexed without a check.

A test should build both automata over overlapping keywords, a keyword that is a prefix of another, and duplicate keywords. It should check that node order, parents, units, depths and end nodes are identical to before, and that matching results don't change.